The log does not know which locator square each contact is in. Because of this it cannot count worked squares in the statistics, cannot tell whether a contact opens a new square, and cannot keep the new-square mark in the file correct. The wanted result is that each valid locator, of six characters or a square alone, maps to one numbered square, so squares can be counted and looked up.

The header already has isValidLocator, which prepares the typed text and accepts only complete locators. Nothing turns a locator into its square, the first four characters, as a number the score can index. I want a function that returns that number, or nothing when the text is invalid. The number is field letters times eighteen plus the field letter, times one hundred, plus the two digits. That gives 18·18·10·10 squares, which fits in a uint16_t. A kSquareCount constant lets callers size a flat array, which the Score and the new-square marking can use instead of a map keyed by strings.

I reuse preparedCodes and isComplete so that validity stays the same as in isValidLocator. Lower case and a four-character square both work, and "JN61", "jn61" and "JN61FU" share the number 17561. The tests should pin the corners: AA00AA gives 0, RR99XX gives 32399, and the place values are 1, 10, 100 and 1800. They should also reject five characters, YA subsquares, S fields, accented letters, spaces, empty text and too-long text.